The hostile-model test ends its damaged-entry checks by loading a known-good archive, repo-corrupt/valid.zip, to confirm a clean load. That duplicates coverage the hostile-files corpus test should own. I want the clean-load check to live with the corpus test, and the hostile-model test to stay focused on unclean and failed loads.

In ModelHostile.TablesAndDamagedEntriesMakeAnUncleanLoad, after the damaged-entry cases, the test loads repo-corrupt/valid.zip from KIV_TEST_DATA_DIR. It asserts that loadRepository succeeds, that loadedCleanly is true, and that fileName matches the path. It then moves on to the unreadable-XML archives. The clean-load part is off-topic for a test about damaged input. RepositoryFileTest.HostileFilesAreRefusedOrLoadedInPart already checks loadedCleanly against each case's clean flag, so that is the natural home. The one thing it lacks is the fileName check.

So I drop the valid.zip block here and leave a comment pointing to RepositoryFileTest.HostileFilesAreRefusedOrLoadedInPart. In that test I add a check that fileName equals CORPUS plus the case's file exactly when the case loads. This also pins down that a refused load does not take on the new name. I still need to confirm that the corpus table really has a case that loads cleanly, so the clean path keeps its coverage. The unreadable-XML loop stays as it is.